The message set page lists each message with its name, size and path, but says nothing about how loud each one is. When a set is played back, a message much louder or quieter than the rest is jarring, and today the only way to find it is to listen through the whole set. The page should show each message's loudness in the list and give a short line that sums up the set's spread: how many stand out from the median, how many have no value, and how many are still being measured. The line should not show while the set is empty.

Today BuildLayout sizes the message list column by column. The name column keeps room for a set number of average characters. The size column is widened to fit the worst case "999,999 KB". The path column takes its header hint or a few characters. The list's minimum width is the sum of the name, size and path sections plus the frame and a scroll bar. Under the list the right-hand column stacks the set file status label, the totals grid and the save row. There is nowhere to put loudness, not per message and not for the set.

The table model is gaining a loudness column, which I refer to as kLoudnessColumn. A separate MessageSetLoudness object fills it and emits SpreadChanged with a summary text, so this page only has to lay things out and show what it is given. The column must be wide enough for its widest content or the values get elided. That content is either a number in LUFS or one of the words "too short" and "unreadable". A row that stands out from the median is drawn in bold, so I measure against a bold copy of the list font, not the plain metrics used for the size column. I take the maximum of the header hint and each candidate string plus the cell margins, as the size column already does. Since the column has to count toward the list's minimum width, I add loudnessWidth to that sum next to the other sections.

For the spread I add a label built like setFileStatusLabel_, through MakeLabel with its own object name, and place it right above the set file status label. It gets an accessible name, word wrap because the joined parts can run long, and mouse selection so the numbers can be copied. It starts hidden. ShowLoudnessSpread mirrors ShowSetFileStatus: it sets the text and the accessible description, and the label is visible only when the text is not empty. That way an empty set, for which the summary text is empty, leaves no blank line. I considered putting the spread into the totals grid, but it is prose of varying length, not a caption and value pair, so a wrapping label on its own fits better.

Edge cases: the widest-string list has to match the words the model really shows. The texts include "unreadable", but I still need to check that "too short" is exactly what the model writes for a message with no value. The bold measurement matters mostly for the negative LUFS value, which is the widest of the three.

What else has to change: the header needs loudnessSpreadLabel_ and ShowLoudnessSpread, and whoever owns the page has to connect MessageSetLoudness::SpreadChanged to ShowLoudnessSpread. That wiring probably lives in the controller and needs a look. Tests should pin down that the label is hidden at first, is shown with the given text and description once set, and is hidden again on an empty string. They should also check that the loudness section is at least as wide as the bold "-99.9 LUFS" plus the cell margins, and that the list's minimum width includes it.